When a container is created on a non-Windows system, items whose names Windows cannot hold are stored without any notice. Examples are names with reserved characters like a backslash or colon, names ending in a dot or blank, and device names such as NUL. The user only finds out later, when a restore on Windows fails. After a successful store, the tool should warn about each such item by its path, so the user can rename it while the original files are still at hand.

At present the notify session passes each item's path to the progress line when the engine begins storing it, and does nothing else with the path. The engine's name check is being split so it can judge a name against POSIX rules or Windows rules. That gives the CLI a way to ask whether a stored name could be restored on Windows. I'll add a protected hook in NotifySessionBase that the sessions call for each item as it starts. The hook still updates the progress line, takes the last path component using the platform separator, and records the full path when the Windows check fails. A public method then prints one warning per recorded path. I keep this in the base class rather than in each session so that the create job and the legacy command behave the same way.

The warnings should come only after Settle reports success, because a failed or cancelled job has nothing stored worth warning about. Both callers need that check. The header needs string and vector for the new member and string_view for the new hook. Tests should pin down the following: a trailing dot, a colon, a tab or a device name each produce exactly one warning naming the path; ordinary names produce none; and no warning is printed when the job fails.